In the import wizard, the log page only shows the log path derived from the imported file. The user has no way to put the log somewhere else. The page should let them browse for a log file with the usual save dialog, starting from the current path. Their choice becomes the log, but the imported file itself must never be overwritten as its own log. Two problems with the GEDCOM conversion progress dialog also need fixing. It may not appear at all while converting. And pressing Cancel stops the conversion immediately, without asking the user to confirm.

Today `LogPage` handles only WM_INITDIALOG and WM_NOTIFY, and it ignores wParam. It fills IDC_IMPORT_LOGPATH from `block.logPath` and does nothing else. The page resource needs an IDC_IMPORT_LOGBROWSE button labelled with BUTTON_BROWSE, probably in a resource file I still need to check. I'll handle WM_COMMAND for it in a small `BrowseLogPath` helper. The helper proposes the current `logPath` in a buffer of ImportPathSize. It sets the initial folder through `ImportFolderOf`, uses an IMPORT_LOGFILE_FILTER filter built with `BuildOpenFilter`, the IMPORT_LOGFILE_BROWSE title and a "log" default extension. The flags are OFN_OVERWRITEPROMPT, OFN_HIDEREADONLY, OFN_NOREADONLYRETURN and OFN_PATHMUSTEXIST. The owner is the property sheet, `GetParent(page)`.

I'll call `ShowSaveFileDialog` from ui_common/file_dialog.h rather than `GetSaveFileNameA` directly. Tests can then install an answerer through `SetFileDialogAnswerer` and drive the choice without a real common dialog. The create-database path switches to that same wrapper for consistency. Validating the chosen path belongs in the import data layer, not the UI. `SetImportLogPath` takes the path as given. If it names the input file, compared case-insensitively, it appends ".log". It refuses an empty path or one that won't fit in ImportPathSize - 1, and leaves `logPath` untouched in that case. The edit control is updated only when the path is accepted, so Cancel or a refusal leaves both the block and the display as they were.

`CenterOnOwner` is a local copy of dialog-centring logic. I'll drop it and use the shared `CentreOnOwner` from ui_common/dialog_position.h in both the progress and result dialogs. That header is probably where other dialogs already centre themselves, but I need to confirm it behaves the same way: it should fall back to the work area when the owner is hidden.

The progress dialog has a real ordering problem. In WM_INITDIALOG it posts StartConversionMessage, and the converter then runs synchronously inside that handler. The dialog manager shows a modal dialog only once its loop goes idle. If the first posted message is the conversion itself, the window may never become visible while work is happening. Calling `ShowWindow(dialog, SW_SHOWNORMAL)` before posting fixes that.

The Cancel path sets `goOn = 0` outright, which loses work on a misclick. I'll ask with a Yes/No box that defaults to No, reusing WEXMOR_IMPORT_WARNING and WEXMOR_IMPORT_WTITLE. The converter runs inside this dialog's handler, so it waits while the box is up. A second Cancel or WM_CLOSE could arrive during that time and open a nested box. An `asking` flag in `ConversionProgress` guards against it, and I'll also skip asking once `goOn` is already 0.

Tests should pin down the Browse behaviour. Cancelling keeps the derived path, and the proposed file, title, extension and overwrite prompt are checked. A chosen path shows on the page and becomes the proposal for the next Browse. Choosing the input file yields input plus ".log". Next still reaches the data page afterwards. A unit test on `SetImportLogPath` should cover case-insensitive matching, empty and overlong paths, and an input too long to take ".log". For the progress dialog, a test can confirm the bar holds still while the Cancel question is open.